When the surround chain runs with a stereo output but a multichannel input, the frames the renderer does not produce are copied straight through. A stereo caller such as the service then hears only the front left and right and loses dialogue and surrounds. Those frames should be folded to stereo the same way the service folds sound it plays unprocessed.

In ProcessPiece, the surround path (chainType 1, or any input that is not two channels) runs DoProcessMultiChannel into m_pBlockBuffer. The first m_MultiRenderedFrames frames, capped at frames, are interleaved stereo from the renderer and get copied out as two channels. The remaining frames are still in the input's layout with inCh channels, and CopyFrames hands them over in outCh channels. When outCh is 2 and inCh is greater than 2, CopyFrames probably keeps only the first two channels of each frame. That is the front pair, so the centre and surrounds are dropped.

I'll route that tail through FoldFramesForBypass when outCh == 2 and inCh > 2. Every other case stays on CopyFrames. The fold already exists for headphone bypass as FoldForBypass, with the ceiling in m_BypassFoldReduction and m_BypassFoldRelease. Reusing it keeps this path matching the service's fold and sharing the same limiter state. I don't want to write a second downmix. It moves into its own file with PrepareBypassFold and a run-of-frames wrapper that writes interleaved pairs. I still need to check that the release factor is set for the stream's rate before this path folds, and that the headphone path shares that ceiling state correctly. A test should feed six-channel input with a stereo output, some frames rendered and some not. It should check that the rendered frames pass through unchanged, that the tail carries centre and surround energy, and that the tail matches what the service's bypass fold produces.